Two runs can write in the same folder at once if one reaches it by another path, such as a symbolic link, a junction, a mapped drive or a short 8.3 name. The folder lock only compares path spellings, so it misses these. Two outputs can also be the same file on disk through a hard link, and then writing one silently overwrites the other.

Both cases should be refused with a clear error and exit status 2. No output should be written through another output's name.

Today LockWorkingFolder takes GetFullPathNameA of the current folder and upper-cases it. It hashes the result with FNV-1a, treating a trailing separator as the same folder, and names a Global or Local mutex after the hash. Two spellings of the same folder hash differently, so a run arriving through a link takes its own mutex and writes alongside the first. Failures are also swallowed. If the path cannot be resolved, or neither namespace yields a mutex, the function returns 0 and the run goes ahead unlocked.

I want the lock keyed on what the folder is, not what it is called. I'll open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so nothing is read or locked. Then I'll name the mutex from the volume serial number and the 64-bit file index returned by GetFileInformationByHandle. A name fix-up such as resolving links or long names would always miss some spelling; the identity covers all of them. If CreateMutexA fails with ERROR_ACCESS_DENIED, the mutex exists but belongs to another user's run, so that counts as FolderBusy. Real failures return their error code instead of 0.

The same identity idea serves outputs. A file identity for each output lets two names that share one file be reported, both ways round, before anything is written. A name that does not exist yet probably falls back to its full path. The callers that compare outputs and print "could not write X: it is the same file as Y" still need a look.

The test should pin down two things. First, a run started through a symlink while another run is underway in the real folder exits with status 2 and the folder-busy message. Second, with BOOT.INC hard-linked to r10.rev, a run exits with status 2, prints both messages, and leaves r10.rev untouched.